The source is formatted inconsistently. Some structs and classes open their brace on the declaration line, while functions open theirs on the next line. Long lambdas, initializer tables and stream chains wrap in different ways from file to file, and many lines break well short of the column limit. The whole tree should follow one formatting style so reviews show real changes instead of layout noise. The change must not alter behaviour.

In this file, the two helper types that feed the station JSON parser, RawStation and StationSax, open their braces on the declaration line. The anonymous struct that maps keys like "stationuuid" and "url_resolved" to RawStation member pointers does the same. Function bodies elsewhere open on their own line, so the file mixes both styles. The host-name check in parseServerList wraps its all_of lambda over three lines even though it fits on one continuation line. The column alignment in the fields table is also off by one in its first two rows. The other files have the same drift: one-line PrintTo bodies, constructor initializer lists crammed onto one line, and stream or string concatenations broken early.

I want the formatter's configuration settled first: braces on a new line for classes and structs, a wider column limit, and binary operators leading the continuation. Then I reformat every file in one pass rather than hand-editing only the worst spots, so that later edits do not reintroduce the mix. The change must stay whitespace-only. The order of the fields table, the hostLike condition (non-empty, at most 255 characters, alphanumerics plus '.', '-', ':') and the limit of 32 names all remain as they are. There is nothing new to test. The existing parser and directory tests, including the JsonToPage rows, should pass unchanged, and a whitespace-insensitive comparison should show no token differences.